Several drawing commands misbehave when handed numbers far outside any sensible range. An animation frame such as 2^31, 1e300 or infinity can wrap around to a real cell and draw it or report a collision. Text placed at an extreme coordinate can wrap back onto the screen. A grab with no area (zero, fractional, NaN or negative size, or a zero-width render target) prints "Out of memory". In each case the command should quietly do nothing: draw nothing, collide with nothing, and leave the sprite empty. Ordinary fractional frames should still truncate toward zero, with NaN treated as frame 0.

The frame number passed to DRAWANIMFRAME, DRAWANIMSTRETCHED, DRAWANIMROTOZOOM and ANIMCOLLISION arrives as a double. It probably becomes an int before being multiplied by the cell height to find a row. For the one-cell-wide strip, 2147483648 times a cell height of 2 wraps to cell 0 in 32 bits. Values like 1e300 or infinity have no defined int at all. A nonsense frame can therefore land on a real cell, draw it, and report an overlap with the opaque sprite. A negative cell width set through setAnimFrameSize yields -1 columns, which is another way for the index arithmetic to go astray.

My plan is to decide whether a frame exists while it is still a double, before any cast. NaN becomes 0. The value is truncated toward zero. Anything outside zero to the cell count minus one means "no cell", and every caller treats that as drawing nothing and colliding with nothing. Clamping to INT_MAX or to the last cell is tempting because it is one line, but it would still draw a picture for a frame that names none. Doing the multiplication in 64 bits would fix the wrap but not infinity or NaN. A strip with no columns should simply have no frames.

Text has the same kind of problem with position. A float just 128 short of 2^31, plus 300 glyphs of 8 pixels each (2400 pixels), runs past the int range while the glyphs are laid out. Infinities and 1e300 cannot be converted at all. I will check the starting point against the int range before converting, and make sure the running x cannot overflow, probably by advancing in a wider type or stopping once it leaves the screen. DrawTextNumber goes through the same path, including when the number printed is itself infinite.

For grabs, the old SpriteTexture test expected a 4 by 0 grabRect to print "Out of memory" and leave no pixels. An empty rectangle is not a memory failure. I will check for zero area first, before the size-overflow check, and give the texture its empty state: no pixels, no rowHasKey, zero width and height, and the colour key back to its default rather than the one passed in. At the command level, GRABSPRITE with sizes like 0.5, NaN or -0.9 should truncate to an empty area in the same way. GETSPRITESIZE then reports 0 by 0, and drawing the sprite shows nothing. A render target created with zero width grabs on USERENDERTARGET and when switching back, so it should also stay silent. The "Out of memory" refusal for 65536 by 32769 and 5000 by 5000 must remain.

The tests need to pin down several things. Every extreme frame, for the narrow strip, a wider sheet and the negative-width sheet, should draw nothing through all three draw commands and collide with nothing in either argument order. Separately, frames 1.9, -0.5, NaN and 3.999 should draw cells 1, 0, 0 and 3 and collide with the opaque sprite, so the guard cannot be hiding real frames.

For text, each far coordinate should be tried on x, on y and on both, and the screen should stay blank. The 2147483520 case is deliberate: it is representable but overflows only while the text advances.

For grabs, captured stdout should be empty, the size should read zero, and the final frame should show only the sprite drawn before, at 10,10.